Output files are opened in several different ways across the program. There is a platform call for creating a new file, another for replacing a file's contents in one step, plain fopen in "ab" mode for a resumed sweep table, and fopen in "w" mode for the line log that tests read. Each path handles errors, pipes and special files differently. For example, resuming a table whose name is a FIFO waits on it instead of refusing. I want one consistent way to open files for writing, with clear refusal messages, on both Debian and Windows.

Today the platform header declares `createNewFile`, which opens with exclusive create and no overwrite, and `replaceFile`, which writes to a random sibling name, syncs, copies permissions and renames. The Debian source implements both itself, with its own `writeAll`, name drawing and folder sync. `LineLog` calls `openFile(path, "w")`, holds a raw `FILE*`, closes it in its destructor and deletes copying. The sweep's resume path calls `openFile(path, "ab")`, and the board writer holds the whole text before writing it out. None of these share rules about what kind of file the name may refer to. I am moving all of this behind the new output-file type in its own header, which this header now includes. Then `createNewFile` and `replaceFile` come out of here, and each system's source drops its implementations. Every remaining caller of those two functions still needs a look, so it can move to the new type.

`LineLog` becomes a plain `OutputFile` member. That type probably closes on destruction and is not copyable, so the hand-written destructor and the deleted copy operations can go. It opens with `Writing::adding` and `Streams::yes`, because a test may point the variable at a pipe it reads from. A failed open is still ignored, as the null pointer was before, and writes are skipped while `isOpen()` is false. One difference needs checking: "w" truncated an existing log, and adding probably keeps what is there. Tests that reuse one log path across runs could now see older lines.

Tests should pin down a few things. An unset variable writes nothing. Each line reaches the file flushed and newline-terminated. A log that names a FIFO receives the lines. Resuming a sweep table that names a FIFO is refused with status 2, and does not block.